The File menu only offers Restore a Backup and Exit. Users need to create the first shop where the program expects it and print the customer's receipt from the menu. Restore's access key also has to change so that Print Receipt can use R.

This is the test's table of expected menu rows, kExpectedMenus. Today File holds only mnuFileRestore, captioned "Restore a Backup(&R)...", and mnuFileExit. The frame is gaining two commands, NewShop and Receipt, in the CommandKind enum, and MainWindow::runMenuCommand dispatches them to newShop() and printReceipt(). The menu table probably needs rows that map these captions to those kinds. Here I set the order the test pins down: New Shop first, then Print Receipt, then Restore, then a separator row named mnuFileBar0 with caption "-", then Exit.

Print Receipt takes &R, so Restore moves to &B. That keeps access keys unique within File. The test compares names, captions and parents exactly, so the caption strings must match the menu table character for character, including the ellipsis glyph in "New Shop…(&N)" against the "..." in the other two. Whether the menu builder accepts "-" as a separator row still needs a look. Print Receipt's behaviour (asking the window in front, or informing the user) is covered separately in the opener test.